When a note has a repeating alarm that has already fallen due and I open its properties and then press Cancel, the alarm is left pointing at the old, past time. Cancelling should still move a due repeating alarm forward to its next proper occurrence, at or after the current quarter hour, keeping its original schedule. Otherwise the note keeps an alarm that is out of date, even though it is already marked as modified.

Right now Cancel in the note properties dialog applies none of the edited colours, opacity or alarm, but it still marks the note as modified. The existing test only covers a note with no alarm and checks that `m_alarmTime` stays 0. It says nothing about a note whose alarm is already due. My guess is that opening the dialog on a due alarm counts as dealing with it. If so, Cancel should not leave `m_alarmTime` in the past with `m_alarmDue` set, because a stale alarm like that would probably just fire again.

The fix is to re-arm a due repeating alarm on the Cancel path as well, using the note's own `m_repeatCount` and `m_repeatUnit`. The alarm has to move forward by whole repeat steps, not by one step, and not be reset from the current time. If it moved by a single step, an alarm that is a day overdue would still be in the past. If it restarted from now, it would drift off its schedule. The target is the first step that lands at or after the start of the current quarter hour. That means an occurrence earlier in the current 15-minute slot still counts as current. I need to check how the OK path and the alarm handling already do this, and reuse that logic rather than write it again.

The test sets an hourly alarm one day overdue and presses Cancel. It then checks that the colours are still untouched and that the note is modified. It also checks that the new time is no earlier than the start of the current quarter hour, that it is before now plus one hour, and that it differs from the original time by an exact multiple of 3600. Together these pin down both how far the alarm moves and that it stays on its hourly schedule.